The design file we export for the router sometimes gets rejected. Via padstacks spanning the stack write a mid-layer shape on every internal layer. That includes plane layers that have no net and are left out of the layers list, so the padstack names a layer the file never declares. Zero-size shapes also get written, and the router refuses those. The export should only name declared layers and should write no zero-size copper, so the router accepts the file.

Today `WritePadStacks` passes only the board to `WriteShapes`. For a via whose span runs from `low_layer` to `high_layer`, `WriteShapes` walks the stack between the two. On every layer where `IsInLayerStack()` holds, it writes the mid shape. The structure section leaves internal planes with no net out of its layers list. `PlaneLayerNets` returns empty for those, covering both the plane's own net and any split-plane nets. So a padstack can reference a layer the file never defines. `WritePadStackShape` also emits rects and circles for any size, including 0, and the router rejects a 0-size shape.

I'll have the structure side own the rule for which planes go undeclared: a function built on `PlaneLayerNets`. Then `WriteLibrary` can pass that list into `WritePadStacks` and down to `WriteShapes`, which skips those layers in the span loop. Asking the structure section is better than recomputing plane nets inside the padstack code, which would duplicate the rule and could drift from it. The parameter defaults to empty so other callers keep today's output. Separately, `WritePadStackShape` should return early when either size is 0 or less. I'll update its header comment to match. Tests should cover three things: a through via on a board with a netless plane omits that layer, a plane with a net keeps it, and a 0-size mid shape writes no statement.